In a system-wide installation, the messaging library lives in the system library folder and the shipped message definitions live under the installation's share folder. The library only looks for its built-in message folder next to itself, so an installed copy finds no built-in messages. It should find them in both the installed layout and a build or portable layout.

Today BuiltInMessageFolder asks dladdr for the library's own path and canonicalizes it. If canonicalizing fails it falls back to the raw dli_fname. It then always returns that folder's parent joined with msgr::kBuiltInFolder. In a /usr install the library sits in something like lib/kestrion while the data sits in share/kestrion, so the path points at nothing. The executable side probably now resolves this with a build-supplied relative path (KESTRION_BIN_TO_DATA). I want the same approach here: a TIDEWIRE_LIB_TO_DATA macro that the build sets from the install folders, with a default of "../../share/kestrion" for a /usr layout. I join it to the library's folder and apply lexically_normal.

The folder beside the library must keep priority. I only switch to the installed path when there is no built-in folder beside the library and the installed one exists as a directory. If neither exists, I still return the path beside the library, as today, so any error messages stay unchanged. The is_directory calls take the error_code so they don't throw. A test should cover three cases: a library folder with the built-in folder beside it; a library folder where only the share path has it; and a layout where neither exists.